Two spots in this test-runner file don't match the layout the rest of the codebase gets from its formatter. One is the empty-bodied freopen check and the other is the wrapped mmap call. Bring them in line so a formatting check passes and reviewers aren't distracted by whitespace noise.

The runner sends stderr to /dev/null with freopen and ignores the result. It does this through an if statement whose body is empty and spread over two lines. In run_file, the mmap call for the Shared block breaks its arguments after MAP_ANONYMOUS and puts -1, 0 on a continuation line. Both are legal and behave correctly. They just aren't how the project's formatter lays them out. The formatter probably collapses empty blocks onto one line and, when a call overflows, breaks after the assignment rather than inside the argument list.

This is formatting only. The freopen check keeps the same condition and still does nothing on failure. The mmap call keeps the same arguments, and the MAP_FAILED check after it is untouched. I'd rather let the formatter's output stand than hand-tune the wrapping, so future runs don't churn these lines again. Nothing new needs testing. The existing tests should pass as before, and a format check should report no diff.